The load benchmark no longer stands for a real load. Its generated volume is all zeros and names nothing, and its saved result records no disk identity. Loading should now tie a result to its disk, so the benchmark's save and load must carry one matching disk identity.

Today `GeneratedResult` answers `ScanKind` and `DeviceRecord` but leaves `ScannedDiskIdentity` at its default. `LoadChild` builds a `SingleDeviceCatalogue` over `Volume()` and never gives it an identity. That catalogue's `DiskIdentityReader` returns an empty function unless an identity has been set and the entry's disk and volume indices match its own. So the benchmark probably measures a load that is refused or cut short, not the restore of the generated nodes. The tests and the driver have already been changed to record and answer an identity, and the benchmark is the remaining caller.

I will keep one file-level constant with a udev-serial entry, as the tests' `kTestDisk` does, so the saving source and the loading catalogue cannot disagree. The driver instead derives a tag by `stat`-ing its image file, but this volume lives in memory with no file, so a fixed serial fits better. I set the identity right after building the catalogue and before `start`, so the timed span covers only `Static_RestoreScanResult`. The check is that the load returns success and restores the generated count.